An atomic save can report success after a write to its temporary file has failed. When the disk refuses a write for a moment (it is full, or a network file system drops out) and then accepts the later ones, some of the saved bytes are missing but the save still goes through and replaces the user's file with a damaged one. Any failed write, flush or close during a save should fail the whole save for good. The old file should stay exactly as it was, no temporary should be left behind, and Commit() should report the failure.

Today AtomicFile opens the temporary with fdopen and writes through a C stream with fwrite. It only marks the save failed when fwrite reports a short count. That count describes the stream's buffer, not the disk. When the stream later flushes and the write call underneath fails, it drops those bytes and carries on writing the ones after them. The failure is easily lost, and a temporary with a hole in it can be committed. The header comment even claims that Write() calls after a failure do nothing, but the stream does not guarantee that the failure is ever noticed.

I want every write system call of a save to have its result checked. So I will drop the FILE* and keep the descriptor in fd_, with a buffer of my own (64 KiB) that gathers small pieces such as a PNG writer's chunks. A piece as large as the buffer goes straight to the file. I could turn the stream's buffering off instead, but then every small chunk would become its own system call. A single private FlushBuffer, used before Sync, before the early writeback and at Commit, keeps both the batching and the visibility. The helper becomes WriteAll on the descriptor's position instead of pwrite at an offset. It keeps looping on short writes and EINTR, but any real failure ends it and sets ok_ false for the rest of the save. The buffer is allocated without throwing, and if that fails the object is simply not ok.

There are edge cases. written_ now counts buffered bytes, so sentToDisk_ may only advance over bytes that were actually flushed. A disk error during the in-place copy can still mix the old and new files, and the comment should say so honestly. Failed close counts too.

To test this I need a hook that makes the Nth write call fail once with a chosen errno while the calls after it succeed. The test fails each call in turn with ENOSPC and EIO. It uses many small pieces and a few pieces larger than 1 MiB so that the early writeback runs, and it covers commits made at once, held commits and held commits flushed early. After each save it checks that the file holds either the old bytes or the complete new ones and that only the target name remains. It also checks that several calls did fail before the failing call fell past the end of the save.